The process tests build their scratch paths from the system temp folder plus the process id. The ending fixture's folder and the shell-argument test's marker file are therefore predictable, can clash with leftovers or other runs, and the marker is handled by hand. The other test suites are moving to one shared way of getting a fresh, unique scratch folder that is removed automatically. These tests should use it too, so every test starts from an empty folder of its own.

Today `ProcessEnding::SetUp` points `dir_` at the temp folder joined with "process_test_" and the pid. It creates the "a" and "b" subfolders under it, and `TearDown` calls `fs::remove_all(dir_)` after killing any sleepers still alive. `ArgumentsAreNotReadByAShell` puts its marker straight in the temp folder under a pid-based name and removes it first, in case a stale one is there. The names are guessable and reused across tests in a run. Cleanup depends on each test remembering to do it. Nothing reports a failure to get a folder.

I'll use the shared `testsupport::TempFolder`, as the other fixtures now do. In the fixture, `tmp_{"process_test"}` is a member declared before `const fs::path dir_ = tmp_.Path()`, so `dir_` is set from a live folder. `SetUp` starts with `ASSERT_TRUE(tmp_.Valid())` and then makes "a" and "b" as before. The folder's destructor takes over from the `remove_all`. `TearDown` keeps only the loop that kills started sleepers. Members are destroyed after `TearDown`, so the processes are killed before their folder goes. In the shell test a local `TempFolder` gives a fresh folder, so the marker becomes `tmp / "marker"` and the pre-removal is no longer needed.

The `name_` for the sleepers still uses the pid, since it is a process name and not a path. I'm leaving it alone. The existing tests already pin the behaviour. Sleepers under "a" and "b" must still start and end. The echo argument must still not create the marker. Both now run from a folder that is new for each test.